When a marked song text goes through TarvComp, the `--diagnostics` choice (gcc or json) is not fully honoured. Reports from the song-language front end and from the classic compiler come out in one fixed form. The classic compiler's errors point into the expanded text and only get a rough line back in the user's file. Columns count bytes, not characters. `TarvComp --expand` does not accept `--diagnostics` at all. Every report should use the chosen form, point at the user's own line and character column, and still say where in the expansion it arose. Editors and tools that read json or gcc output depend on this.

Today `WriteAll` sends every diagnostic through one `WriteDiagnostic` call, whatever the user asked for. `CompileMarkedText` always redirects the classic compiler's error stream into memory. It then parses the text back with `MapClassicReports`, which turns expansion line numbers into user lines and byte columns through `MapExpandedLine`. That path only knows lines. Whatever finer place the classic compiler had is lost, and the result can only be written in the old form. Diagnostics now carry a `TextPlace` in characters instead of separate line and column fields, so everything that fills in a place has to produce one of those.

When a structured form is chosen, I'd rather not scrape text. I set `CollectedDiagnostics` so the classic compiler hands over `Diagnostic` objects directly. I then map each place, and each note's place, back to the user's text, drop the expansion's own "tempo change" reports as before, and write them with `WriteAll`. To map a place I turn the character place in the expanded text into a byte offset with `OffsetOf`, which skips UTF-8 continuation bytes. I find the last spot of the expansion map at or before that offset with `upper_bound`, and convert that user line and byte column into a one-character place with `UserPlace`. If the offset lies before the first spot, I use the first spot. If a place has no line, or the map is empty, the result is the empty place. I clamp the offset to `UINT32_MAX` because the map stores 32-bit offsets. The user still needs to find the spot with `--expand`, so each mapped report with a line in the expansion gets a note giving the expansion's line and column.

The classic form keeps the old capture-and-parse path. `MapClassicReports` now also takes the source so it can build character places. In the default form `WriteAll` writes gcc style without colour. Colour is used only for an explicit gcc form, and only when `WantsColour(stderr)` agrees.

Building the source map costs time on every note, and most runs report nothing. So I expand once with `source_map = false`, and expand again with the map only when something was actually reported: `found` is non-empty, or `caught_size` is non-zero. Line starts of the expanded text are computed only in that case too. I also switch from `fmemopen` to `StartSongTextInMemory`. That drops the no-memory branch and the dependence on that libc call. I should probably check that the in-memory reader behaves the same at end of text.

Outside `--expand`, the classic compiler reads `--diagnostics` itself, so I keep both tokens in argv, in either the `--diagnostics X` or the `--diagnostics=X` spelling. Name collection must skip them, or the value would be taken as the song file. A value other than gcc or json stops with "TarvComp: --diagnostics takes gcc or json, not ...".

The tests need `d.place.line` and `d.place.column` in place of the old fields. They also need the extra source argument to `MapClassicReports`, and the expected mapped message ends at "(in the expanded text)". New tests should pin down several things. A classic error in json and in gcc form should name the user's line and character column, with the expanded-text note attached. A column after a multibyte character should count characters. Tempo-change warnings should stay silent. `--expand --diagnostics json` should be accepted, and a bad value rejected.